With keyboard navigation on, Tab, Space and Enter are often lost while the mouse pointer rests on an object. Keys pressed then should still move the focus and click the focused object, just as they do when the pointer is elsewhere.

Today WidgetStep calls UpdateHover. When the pointer did not move and keyboard navigation is on, it reads the key with platform::PollKey and acts on Tab, Space or Enter. When the pointer rests on an object, passes probably spend most of their time waiting for a mouse message. A key that arrives during that wait seems to be recorded as the last key code, not left for PollKey to find, so the navigation check misses it. I will read the key through a small helper. If platform::LastKeyCode holds something other than kNoEvent, the helper turns it into a name with platform::KeyName and calls platform::ForgetLastKey so the same key is not handled twice. Otherwise it falls back to PollKey. Using the recorded key is simpler than changing how the wait takes in keys.

The header comment for SetKeyboardNavigation should say that a key arriving during the wait counts too. The test parks the pointer on "one" and then presses Tab, Tab, Space. The result should be focus and hover on "two", "two" clicked to value "4", and "one" left at "1". That shows each key is counted.